The stereo use-case buttons and the eight stereo memory slots in the editor do nothing at the moment. The stubs are empty. Recalling, storing, clearing, renaming and persisting memories, and lighting the matching buttons, should work so users can keep and return to stereo settings.

Right now the editor header holds a raw array of eight StereoMemory entries. It also holds a unique_ptr TextEditor plus a memoryNameSlot for the rename field. In the .cpp, applyStereoUseCase, handleStereoMemory, the load/save functions and beginMemoryRename are all empty stubs. endMemoryRename only resets the editor pointer and sets memoryNameSlot to -1. I want the memory storage and the rename field as their own objects, so the editor just forwards to them instead of growing more inline state. I'm replacing the array with vorna::StereoMemoryBank and the editor/slot pair with vorna::StereoMemoryRename, which is constructed from the editor and the bank. The bank member has to be declared before the rename member, because the rename member binds to it at construction.

Other code changes with this. The double-click handler indexes the bank with a size_t cast. placeChildren checks memoryRename.isOpen() where it used to test the editor pointer. Button-lighting uses numStereoMemories, and handleStereoMemory rejects out-of-range slots. Tests should cover several things: store/recall in a slot, the 4000 ms arm window that expires, renaming only used slots, and the rename field closing on relayout.